Several source and test files in the Evernote mode code have formatting that doesn't match the project's clang-format style. Some lines run past the column limit, comment alignment is off, and one test file has its includes in the wrong order. Bring this code in line with the formatter so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In EvernoteModeModel, two spots are out of line with the formatter. In `noteTitle`, the `QString stamp` initializer is split at the `.arg(...)` call instead of breaking after the `=`. The `uploadFinished` signature runs long on one line. I am only rewrapping them: the title string, the 12-hour computation with `hour % 12 == 0 ? 12`, and the early return to `completedAlertEnded()` when `alertShown` is false all stay exactly as they are. I'll let the formatter decide the breaks rather than hand-wrap, so a rerun is a no-op.

The same pass touches the controller, its header comment alignment, the model tests and the controller test. That covers the long `connect` calls, the table-driven test cases and the gtest include moving after the Qt includes. Nothing new needs testing. The existing tests, such as the twelve-hour title cases and the upload outcome cases, should pass unchanged, which is the check that only whitespace moved.